The island-dot pass and the hair-to-edge fit only accept a full Plane8 for the region they read. When the shell steps run on the section in place, the working plane is overwritten step by step. The section survives only as a BlockSnapshot, and later regions are kept the same way. The hair search and fit should accept a BlockSnapshot wherever they now take a plane. For the same pixels they must give exactly the same hairs and dots, including at block borders and at the plane's edge. This avoids keeping a whole copy of the section.

Today `islandDots` reads its `before` region straight from a Plane8. It takes the width and height from the struct's fields and indexes `before.data` with `y * W + x`: at each seed, for every neighbour in the flood fill, and twice per pixel of an island when it sums mass and second moments. `fitHairsToEdge` reads `cov` the same way, through `cov.width`, `cov.height` and `cov.row(py)[px]`, to skip vertices whose pixel is below 128. Both bodies depend on the concrete plane layout, so they cannot take anything else.

That now gets in the way. Once the shell steps work on the section in place, the plane that held it is overwritten by the first step. What remains of it is a BlockSnapshot taken with its summary, and the region before each later step is kept as a BlockSnapshot too. The hair search and the fit must read those snapshots without first expanding them into a full plane again. A full plane is exactly the copy the in-place path is meant to save.

I could write snapshot copies of both functions, but they are long, and a second body would drift from the first. I could also give BlockSnapshot a `data` pointer, but a snapshot stored by blocks has no single contiguous buffer. Instead I'll turn each body into a template over a small pixel reader with `width()`, `height()` and `at(x, y)`. Each function gets one thin adapter for Plane8 (`PlanePixels`) and one for BlockSnapshot (`SnapshotPixels`), which I still need to check or define with exactly that interface. The templates go in an anonymous namespace. Two public overloads per function forward to them, so existing Plane8 callers stay as they are, and the header declares the new BlockSnapshot overloads next to the old ones.

Some details matter. `islandDots` keeps using linear indices for `done`, `part` and `stack`, so at those places I convert with `i % W` and `i / W`. `after` stays a Plane8 and is still read through `after.data[i]`. The early return still compares `after.width` and `after.height` with the reader's size. Bounds checks stay ahead of every `at` call, so the reader never sees out-of-range coordinates, and the adapters don't need their own clamping. I must also keep evaluation order and arithmetic unchanged, so the floating-point results match bit for bit and don't just come out close.

Elsewhere, the callers in the shell steps switch to passing the section snapshot and the before-step snapshot. Their `insideSection` lambda also stops reading `coverage.data` and needs an equivalent snapshot lookup. It's worth checking how BlockSnapshot answers for uniform blocks: a fully empty or fully covered block presumably has no stored pixels and must read as 0 or 255.

The test should build a plane with several random round pins. Some of them should cross 16-pixel block borders, and one should sit at x = 158.5 on a 160-wide plane, so it is cut by the plane's edge. A thin wall goes in as well. Only some pins get hairs, and every pin's centre becomes an unlinked seed. I take a snapshot from the plane and its summary, run `islandDots` and then `fitHairsToEdge` once with the plane and once with the snapshot, and assert that the hair counts, points and widths are equal. I'll also assert that something actually changed, so the comparison isn't trivially between untouched inputs. Repeating this over a few seeded rounds gives varied layouts while staying deterministic.